The NestingLimit test wraps two gtest assertions in unbraced one-line ifs: the check on the printed text and the check that "Other" was moved. These probably draw dangling-else warnings. Brace both so the test builds cleanly without changing what it checks.

The test StopsTheCallAndLeavesAWorkingTree has two conditional checks. One runs only when `c.printed` is non-empty. The other runs only when `Find("Other")` returns a control, and it streams "the move did not happen" onto the failure. Both are written as `if (cond) EXPECT_...;` with no braces. gtest's EXPECT macros expand into their own if/else form, so putting one directly under an unbraced `if` is the usual case where compilers warn about an ambiguous else. Those warnings probably become a problem as new tests are added near this one.

The fix is to put braces around each body. I won't rewrite the checks as unconditional, and I won't move the conditions into the assertion. The conditions are intended: a case with no expected output must not assert on printed text, and "Other" exists only in some cases. The `if (Control* other = ...)` declaration form still works with braces, and `other` stays scoped to the block. Nothing else in the test has to change. What it asserts is the same, so there is nothing new to test; the measure of success is a clean, warning-free build with the test still passing.